When a save is checked by reading the file back, the whole file is read into a second model, and that model is compared with the one that was saved. For a file with a very large number of cue marks and labels, this keeps two full copies of every mark and label in memory just to confirm they match. The read-back model handed to the caller should reuse the saved model's storage wherever the file reads the same. Only what actually differs should cost new memory.

Today ReadBack opens the written file, checks that its identity matches the stream it wrote, and calls RiffWave::ReadRiffWave to build a fresh model. It then compares that model with the saved one using two local lambdas. One compares cue points field by field: id, dwPosition, fccChunk, dwChunkStart, dwBlockStart and dwSampleOffset. The other compares labels by cueId and text. It also checks the data presence, position and size. For a million marks, the result holds every mark and label twice, even though in the expected case they are identical.

The lists are stored in blocks, so the read can share any block of the saved model that reads the same. I will call ReadRiffWaveLike(file, model), which builds such a model. The comparison rules then need to live in one place, CSameInFile, because the reader uses them to decide what to share and ReadBack uses them to confirm the save. Keeping separate lambdas would let the two drift apart. A shared mark or label keeps the model's record head (position, size and present) rather than the one the read found. CSameInFile ignores those fields too, so the comparison still holds.

One subtlety: I read the result through a const reference before comparing it. Iterating a non-const list may detach shared blocks and copy them, which would undo the saving. The empty-list fallbacks for an absent cue chunk or absent labels stay as they are. A test should save a model with well over a thousand marks and labels. It should then check that the read-back lists have the same block count as the model and the same identity for each block. It should also check that a file that differs still fails the read-back as before.